Today a user can pass a -p range or a -d increment that silently breaks the search. If the range divided by the raster's cell size does not fit in a double, the cell count overflows. If the increment is too small to change a coordinate of the range's size, and 0 counts as too small, the grid search never moves and nothing says so. Both values should be refused with the same "unable to parse" warning the options already print. The computed default should then be used in their place.

Right now scanDelta and scanPadding only check that the word after -d or -p parses as a signed double. Any size is accepted. finishDefaults then fills in what is still negative: padding becomes size/10, and delta becomes padding/50. Nothing compares padding with the cell size, and nothing checks that padding + delta actually differs from padding. The grid search steps from one end of the range to the other, so a delta that is absorbed in that sum leaves the raster where it is, and no message is printed.

I'll keep finishDefaults as it is and wrap it in a new finishSearchSettings that also takes the console and the cell size. A given padding whose padding/cellSize is not finite is reported and reset to -1 before the defaults run, so it gets the computed default. I record whether delta was given before calling finishDefaults. Afterwards, a given delta is reset to padding/50 if padding + delta == padding. That check applies only when robustAlignment is off and padding is positive, because the grid search is the one that steps. The messages need to be the same text the scanners print, so I'm pulling both strings into shared constants rather than keeping two copies.

Callers must switch to finishSearchSettings and pass a cell size, and the header needs a declaration for it. The command-line test harness should call it with size 1000 and cell 0.5, and its header comment should mention the cell size. Tests should pin down that -d 0 without robust alignment prints the -d warning and ends with padding/50. They should also cover a huge -p that overflows the cell count, and a -d that is only ignored under robust alignment.